Start-up should stop at once, and say which data file is bad and why, when a data file is something no loader should read. Today each loader (waves, images, music) reads files its own way. A named pipe, a link to a device, or a huge sparse file can hang start-up or be read in full. Often it fails with no explanation. A wave file can be read whole right up to 4 GiB. Every data file should pass the same checks and size cap for its kind, and a refusal should name the file and the reason.

Right now `Wave::Load` does its own file handling. It rejects anything that `std::filesystem::is_regular_file` does not accept, then opens the file with `fopen`. It finds the length with `fseek`/`ftell` and allocates a `new[]` block only if the length is above zero and within `uint32_t`. A short read makes it give up. Every failure path returns false and prints nothing, so the player never learns which wave was bad or why. The only cap is the 32-bit limit, so a sparse wave of a gigabyte or more would be read in full. The image and music loaders have their own, different checks, so the same bad entry behaves differently depending on which loader meets it.

I want one shared reader, `ReadDataFile(name, DataKind, bytes)`, to decide what counts as readable for each kind and to report refusals. Keeping a stricter wave-only check inside `Load` would only bring back the duplication. So `Load` becomes `Free()` followed by `ReadDataFile(fileName, DataKind::wave, data) && IsValid()`. The `IsValid()` part matters because the old code treated an empty file as a failure. The shared reader may accept a zero-length file, but a `Wave` must still come out empty and report false.

The storage changes to a `std::vector<std::uint8_t>`. That lets the reader fill it directly and drops the separate `size` field. `IsValid` becomes `!data.empty()`. `Size()` casts `data.size()` to 32 bits, which is probably fine as long as the wave cap stays far below 4 GiB. `Data()` has to keep returning null for an empty wave, as the `unique_ptr` did, rather than whatever `data()` returns for an empty vector. `Free` should actually give the memory back, so I swap with an empty vector instead of calling `clear`, and it still returns false when nothing was held. The three `MemoryFileInfo` constructions switch to `data.data()` and `Size()`.

The music loader and the SDL image loader move to the same reader. The image loader then decodes from memory and checks the header on the bytes it already has. Tests should cover a wave that is a FIFO, a link to `/dev/zero`, and sparse files of 1 GiB and 3 GiB. Each must end start-up quickly with the file's step text and a "refused:" reason. The damaged-file cases should also all fail now, including the half-length style that used to pass.